The end-to-end test that speaks text into a WAV file from the test hub program also walks through a whole table of outputs that cannot be written: a missing folder, a folder, a file used as a folder, /proc, and a read-only folder. The dedicated test for refusing an unwritable output before any request reaches the hub already checks the same message shape. Keep the happy-path test about speaking, and let the dedicated test alone carry the unwritable-output checks. That includes the promise that no "Error Domain=" debugging text reaches the user.

SpeaksATextIntoAWavFileFromTheTestHubProgram first synthesizes text into a WAV file, including a second run with --speed 1.5. It then does unrelated work. It builds a scratch folder, a plain file and a read-only folder. For each unwritable path it runs the tool under testsupport::boundByFilePermissions and asserts three things: exit status 1, output beginning "synthesize: cannot write <path>: <reason> (<platform text>", and no "Error Domain=" anywhere. It finishes by checking that the folder it tried to write over is still a directory. The error-path half has little to do with what the test's name promises.

AnOutputThatCannotBeWrittenIsRefusedBeforeAnyRequestReachesTheHub already iterates a table of cases with output, reason and platformText fields. It asserts the same leading message, and it also asserts that the output is exactly one line, that the fake hub saw no requests, and that no cache folder was made. That makes it the stronger home for these checks. The one assertion it lacks is the absence of "Error Domain=". So the same message contract is specified in two places, and only one of them carries the rule about the platform's debugging domain and code.

I'll delete the whole unwritable block from the speaking test and add the "Error Domain=" assertion inside the dedicated test's loop, next to the newline count. The speaking test then ends after the --speed run. I'll also fold the removed comment's explanation into the dedicated test's header comment. That comment explains that the reason is in words a person reads, without the domain and code another platform prints, and that the platform's text names only the file and its folder, as a failed write would. Keeping the rationale next to the assertion matters more than keeping the old wording.

I could instead keep both tests and simply add the missing assertion to the dedicated one. That leaves two tables that can drift apart and makes the happy-path test slow and hard to read when it fails. Consolidating into the test that also proves nothing reaches the hub is cleaner.

Some coverage needs checking before I remove the block. I should confirm that the dedicated test's table covers the same cases: the missing folder, the existing folder as output, a file as a path component, /proc taking no new files, and the read-only folder. The read-only case needs the permission binding so it holds even when run as root. The dedicated test should keep exit status 1. Whether it still asserts that the targeted folder survives also needs a look. If any of these are missing there, I'll add them to that table rather than lose them.

Afterwards, the dedicated test should pin down these points for every unwritable case. The single output line starts with the exact "synthesize: cannot write" message followed by the platform text in parentheses. "Error Domain=" never appears. The hub receives no requests and no cache folder exists. The speaking test should still pass on its own, with both runs exiting 0.